The table check command does not look at a table's memo file at all. A damaged memo file goes unreported: blocks shared between chains, looping chains, or links past the end of the file. The check should walk the memo header, every live record's chain and the free chain, and report such damage.

Today the memo file layout lives in two private copies. The DAT module has its own `memo` namespace with `kMemoSignature` and a file-local `BlockOffset`. The rebuild code has a second copy with `kMagic` and an inline `BlockOffset`. Its comment even says the memo module keeps the same named offsets. The checker is the third reader, and a third copy would make drift more likely. So I am moving one `memo` namespace into this shared header, where the record status and field layout already live. It carries the header offsets, the 256-byte block size, the 252-byte piece, the signature as `kMagic`, and a constexpr `BlockOffset` (n * 256 − 250 for blocks numbered from 1). I also document the layout: a 6-byte header, then each block holds its next link (0 ends the chain) and 252 data bytes, and free blocks share that field.

Both old copies go. The DAT code switches to `memo::kMagic` and `memo::BlockOffset`. The new `CheckMemo` in the tool uses `dat::memo::…`. The test should corrupt a record chain into the free chain, add a loop, and add a link past the end, then expect each one to be reported.